Opening a store made before the units table gained its UnitPath field fails with a "field is missing" layout error. Older stores should open normally and gain such later-added fields, empty in every row. A mismatch of any other kind should still be refused.

Right now verifyLayout returns nothing. It walks PRAGMA table_info against the definition and calls differentLayout when the stored table has fewer fields than the definition. So a store that simply predates a trailing field is treated like a corrupt one. I want the definition to mark fields that arrived later. The check can then tell "older" apart from "wrong": only trailing fields marked addedLater may be absent. Any unmarked missing field, and any mismatch in type, name or index, still throws StoreError naming the file. The change leaves the index check as it is.

The header should keep verification read-only and return the missing fields in order. A separate addFields then does the ALTER TABLE ADD COLUMN work, which keeps each function doing one job. TTable::open calls both and wraps the additions in a savepoint so they land together. The UnitPath definition gets marked this way too. Tests should cover three cases: a store without UnitPath opens and gains an empty column, a missing unmarked field still fails, and a marked field in the middle cannot be skipped.